The index and report pages come from HTML templates whose fixed texts (headings, instructions, the credit line) should appear in the user's language, properly escaped, like every other string in the program. When those texts are translated into Chinese or Japanese, the HTML view has no spaces to wrap at, so a single sentence can stretch the page wider than the window. Long counted folder paths cause the same sideways scrolling. Both pages should show their fixed texts translated and stay within the view's width, with sensible line breaks that follow CJK punctuation rules, whatever the language or path length.

Today LoadHtmlTemplate reads the template bytes, decodes them with DecodeUtf8 and stores the result in s_strHtmlPage. The template's fixed wording goes to the page as it is. Only the generated fields, such as $your_version$ or $latest_version$, pass through wxGetTranslation and EscapeHtml, and they are filled later through PageTemplate. For the fixed texts I want the template to carry the English text inside a "$tr:text$" marker. At load time each marker becomes the translation. That keeps the message IDs in the template, next to their layout. The alternative is a field per sentence, registered in ReportFields and the index code. It would scatter page wording across C++ and grow with every edit to the template.

The translation has to happen before the field pass. That gives an ordering hazard: a translation containing '$' could combine with nearby text to look like a field such as $n_files$. So I write each '$' as "&#36;" and escape every other character with EscapeHtml. The scanner looks for "$tr:" and then the next '$'. If no closing '$' exists, it copies the remainder verbatim rather than losing text. Translating once at load also means the per-report work stays the same.

The width problem comes from the view breaking lines only at spaces. A zero-width space probably would not help in this view. So the plan is a real <wbr> tag, with a handler in the HTML window that inserts a zero-width cell allowing a line break. The translated text then needs break points chosen with some care. A break is allowed only when one side is a wide character (the ranges 0x2E80–0x9FFF, 0xF900–0xFAFF, 0xFF00–0xFFEF) and neither side is whitespace. Following the usual kinsoku rules, there is never a break before closing punctuation, small kana, the long-vowel mark or ellipsis, and never after opening brackets or quotes. Two adjacent katakana (0x30A0–0x30FF) stay together, because they usually form one loanword. For Latin text the only added break is after '/' when a letter follows. So "Code//Comment" can wrap before "Comment" but not between the slashes. Finally, I skip the first and last positions: no break is placed after the first character or before the last, so neither ends up alone on a line.

Folder paths in $str_counting_dirs$ get the same treatment in a simpler form. After escaping, every "/" becomes "/<wbr>". Any test that compares the dirs string literally must expect that form, including the check that the folder named "$n_files$" is shown exactly once.

The tests should pin down several things on both the real report and the real index page. No "$tr:" may remain. Once the <wbr> tags are removed, each chosen text must appear as EscapeHtml of its translation. That includes one with quotes and an ampersand, which should appear as &quot;Dir&amp;Type&quot;. Most importantly, the view's virtual width must not exceed its client width. That is the symptom users actually see.